The simulated card's fault injection can return a bare status word, drop, delay or rewrite answers. It cannot answer a matching command with made-up response data, though. Tests need to hand clients specific, malformed or unexpected card data without a real command running, so scripted replies with data and a status word are wanted. The JSON rule form should accept them too.

In Card::fire_faults, each matching FaultRule goes through a switch. Drop returns an empty answer, Delay sleeps and then falls through to normal handling, and Status short-circuits with ResponseApdu::status(rule.sw), which carries no data. Everything else but WrongLe, which only sets a wrong_le flag, becomes a rewrite of the real answer. None of these lets a test inject arbitrary bytes with a chosen SW, so I'm adding a Reply action to FaultRule along with a `data` field. In fire_faults it builds ResponseApdu{rule.data, rule.sw} and returns before the command runs, the same way Status does.

I pass the reply through deliver(..., cmd, false) rather than wrapping it raw. That way a long reply probably still goes through the normal Le handling and chaining, and cmd is taken into account. What the false flag controls still needs a check. from_json also has to learn "reply" and parse "data" as hex, with sw defaulting to 9000. Tests should pin down that the reply carries exactly the given data and SW, that skip and times still apply, and that an oversized reply is delivered correctly.